In the captured-space manager, the steps that make a slot play at full level are written out by hand in three places: the initial selection, the immediate branch of setting slot targets, and reset. The four steps are setting gain to 1 at once, setting mix gain to 1, marking the slot audible and marking it not suspended. Silencing a slot already has one shared helper. The copies can drift apart if the definition of "fully sounding" changes. I want a single shared definition, with no change in behaviour.

Today applyInitialSelection, the immediate path of setSlotTargets and reset each repeat the same four statements for the chosen slot. The slot's gain smoother is set to current and target 1.0f, mixGain becomes 1.0f, audible is set true and suspended is set false. The other slots go through silenceSlot, which already holds the matching set of steps for silence. That leaves an odd asymmetry. "Silent" has one definition. "Full gain" is pasted three times, and a future field such as a ramp length or a renderer flag could be added to one copy and missed in the others. I'll add a private noexcept member, soundAtFullGain(Slot&), next to silenceSlot. It does exactly those four assignments in the same order, and I'll declare it in the header beside silenceSlot. The first two call sites then become a one-line if/else, like the silence branch, and reset keeps its braced branch with the one call inside.

I'm keeping the existing conditions as they are. That includes reset's `i == selectedSlot && ! suspendedFamily` guard and the setRampLength(slot, false) call that comes before the branch in setSlotTargets. The function is noexcept like its callers, so the audio-thread paths still don't throw. Behaviour should be bit-identical. The existing manager tests are the check: selection at prepare time, immediate switches, and reset should all still produce the same output. No new test is needed beyond those still passing. The test-side changes going along with this, such as the renamed ManagerRun helper and the reworked crossfade test, are separate from this refactor.